The LZW decoder handles strings and single colours differently. A code that already has a placed string is copied from the earlier output in one step. A bare colour code (below the clear code) is always written pixel by pixel from the suffix table, even after it has appeared once. The two kinds of code should be treated the same way: once a colour has been placed, decoding it again should copy from where it first went. That keeps the fast path uniform. It also means colour entries carry real start and length information instead of meaningless values.

Today Decode resets Prefix and Suffix and fills Suffix for the colour codes, but it never touches Length for codes below clear. The main branch checks code < clear first and writes t.Suffix[code] directly. Only codes at or above clear reach the t.Length[code] != 0 test that leads to copy(t.Start[code], t.Length[code]). The zero-length fallback walks the chain with Walk and EmitStack. A code at or beyond nextFree takes the "not yet in the table" path.

I want a colour to carry a Start and Length like any string, so the first branch can become a single test: code < nextFree and a nonzero Length. To make that valid I zero t.Length for the first clear entries at the same point Prefix and Suffix are reset. A colour that has not yet been placed then has length 0. It falls into a colour branch that records Start as the current o, sets Length to 1 and writes the pixel. The next occurrence goes through copy. The structure comment needs a clause saying that an unplaced colour also has length 0.

There is a cheaper alternative: keep the colour branch first and simply write the suffix every time. That leaves colours as the one case without a table entry, and the copy path stays non-uniform. Branch order matters. Colours are below clear, so they are presumably always below nextFree. Even so, the colour test has to come before the chain walk, or an unplaced colour would be walked. Walk presumably stops at colours anyway, but the explicit branch also records Start.

I still need to check whether a clear code re-runs this reset. If it does not, stale colour Starts would still point into earlier output. That is fine as long as that output stays in place, but it needs a look. Tests should decode a stream where a colour code repeats, before and after later strings. They should check the output matches a plain walk, including at the first pixel, and that truncation (n - o limits) still gives a correct partial result.